The simulated device accepts map sentences without limit, so it stores words past the end of a page. The real device does not. A page holds 512 map words, counting the end marker, and a sentence that would go past that is neither stored nor answered. The simulator should behave the same way. That lets the programming path and the refusal of maps the device cannot hold be tested against realistic behaviour. A full page must not affect the other pages.

Today the simulator's map memory probably appends every PKVX,SET,MAP word to its page with no bound. A map that overflows a page therefore seems to program fine against the sim, even though the real device would fail on it. The work elsewhere that refuses marks and regions the device cannot hold needs a sim that enforces the same capacity, or those tests prove little. I'll check the limit against the whole sentence before storing anything. If the words already on the page plus the incoming words would exceed 512, the sentence is dropped whole: nothing is stored and no PKVX,RES,MAP,ACK is sent. A sentence that lands exactly on 512 is still accepted. I won't add a NAK, because the device stays silent and the sim should match what the device does.

The test sends PKVX,VEND,X first, then 63 sentences of eight words each, which makes 504. It adds eight more ending in FFFFFF to reach exactly 512 and checks that this one is acknowledged and that page 3 has size 512. One more word must get no reply and leave the size unchanged. To show the limit is per page, it writes two words to page 4, checks they are acknowledged and stored as {2, 0xFFFFFF}, and checks that page 3 still ends in 0xFFFFFF.